The spatial and room renderers and the headphone EQ are applied through overridable seam hooks. Their default versions only record a call name, so in the default seam path they do nothing real. The bridge should own this renderer and headphone-correction work itself, so that a publish pass and a missing-binding silence actually configure the renderers and the headphone correction.

Today publishPass hands the renderer step to seams_->applySpatialRouting and then seams_->applyRoomRouting, passing the source, the primary rovoruv, snapshot.flipLR and the render rate. After the latency alignment it calls seams_->applyHeadphoneEQ with the cue channels taken from cuePairMask. silenceForMissingBinding calls seams_->publishHeadphoneDisabled. The base BridgeSeams versions of these only record a string. I am making them EngineBridge members. A single applyRenderers that takes the snapshot keeps the spatial-then-room order in one place and lets it read flipLR itself. applyHeadphoneEQ and publishHeadphoneDisabled become bridge methods with the same arguments as before.

The declarations and definitions in BridgeSeams have to go, and so do any overrides in subclasses or test fakes. Those still need a look. Tests that asserted on the recorded "applySpatialRouting", "applyRoomRouting", "applyHeadphoneEQ" or "publishHeadphoneDisabled" strings will need new expectations. A test should still show that the renderers run before the latency plan is read through roomSnapshot and spatialSnapshot. It should also show that headphone EQ gets the cue channels from cuePairMask.